The movement summary reads the stock ledger's date span (the first and last gl_kdrq in jxc_goodslist) twice per run. It reads it once to decide whether the period is wide, and again inside the whole-ledger totals path to decide whether any row's date needs testing. That second query is wasted work on a large ledger. It would also be better if both decisions rested on one reading of the span. The report's results should stay the same; only the repeated read should go.

Today collectMovements calls periodIsWide with the table and column names, and periodIsWide queries dateSpan itself. When the totals path is taken, collectMovementTotals calls dateSpan on jxc_goodslist/gl_kdrq a second time to compute everyDate. Each call is a min/max query over the ledger. The two readings can also in principle disagree if rows land between them. The simplest fix is to read the span once in collectMovements, decide width from it, and pass it into collectMovementTotals. For that I need a periodIsWide overload that takes a DateSpan. I'm keeping the table/column form as a thin wrapper so other callers keep compiling. I'm also adding ledgerDateSpan so the jxc_goodslist/gl_kdrq pair is spelled in one place. The ledger-days, summary and margin/delivery code that repeat that pair can switch to ledgerDateSpan or ledgerPeriodIsWide. The local wideOverLedger and ledgerColumn helpers then become redundant.

An empty ledger is the edge case to keep. everyDate still checks span.first.isEmpty(), so behaviour there doesn't change. periodIsWide's arithmetic on the span moves unchanged into the new overload. A test should compare the movement totals for a wide period with and without every date covered. It should also confirm that the ledger's span is queried once per report rather than twice.